When several search engines list the same URL with duplicate removal on, only the first engine's row is kept. Nothing records which other engines also listed that page or how high each one placed it. Users therefore cannot tell a hit that many engines agree on from one that a single engine ranked low, and the results cannot be ordered by that agreement.

For each result row, I want to keep every engine that listed it and the hit's 1-based place among all hits that engine returned across its pages, with duplicates counted. This should appear in the JSON output as `found_by` and be usable for ranked ordering.

Today `CResultRows` keeps `m_rows` and a `m_urlCounts` map from URL to a plain count. `AppendHit` with `bSkipDuplicate` returns `Duplicate` as soon as the URL is in the map. The page extractor also asks `ContainsUrl` first, so most duplicates never reach the rows at all. The only trace of where a hit came from is the single engine name stored in `CSearchHit`. The map holds a count and nothing that leads back to a row, so even a skipped duplicate has nowhere to be recorded.

I'll keep the finders in a vector beside `m_rows`, not inside `CSearchHit`. That struct has a defaulted `operator==` and is what the document stores, and I don't want provenance changing equality or the saved hits. For finding the row from a URL, the obvious choice is to store a row index in the map entry. Indexes shift on `InsertRow` and `DeleteRow`, though, and every deletion would then need the map rewritten. Instead each row gets its own number in `m_ids`, and the URL entry remembers the number of the row added last with that URL. `FindId` turns a number back into a row. While rows have only been appended the numbers ascend, so a binary search works. Once something breaks that order, `m_bIdsInOrder` drops to a linear scan.

Some edge cases need deciding. A position of 0 means none was given. Such a row starts with an empty finder list, and `GetFoundBy` fills it with its own engine at its place among that engine's rows, which covers rows from an opened document. An engine counts once per row, at its first place, so a repeat is ignored. When the remembered row has been deleted, `FindId` returns -1 and the duplicate attaches to nothing. A skipped duplicate that does add a finder bumps the version and notifies, but `AppendHit` still reports `Duplicate`, and the listed row's hit is left untouched. The test and the addition happen under the same lock, so a concurrent clear cannot split them.

More has to change alongside this. Every path that adds, inserts, replaces, erases or clears rows must keep `m_foundBy` and `m_ids` in step. `InsertRow` probably has to clear `m_bIdsInOrder`, and `SetRow` probably has to reindex the URL under the row's number; I still need to check both. `ExtractPageHits` needs to know how many hits its engine listed on earlier pages, and on the `ContainsUrl` branch it must call `NoteDuplicate`. The JSON formatter gains `found_by`, and the CLI can order the printed hits by rank while the document keeps the engines' order.

Tests should pin down the following:
- Two engines listing one URL yield one row with both finders and their positions.
- Positions count duplicates and continue across pages.
- The same engine listing a URL twice is recorded once.
- A duplicate of a deleted row adds nothing.
- Lookup still works after an insertion forces the linear path.
- `GetFoundBy` fills in rows that were added without a position.